The digital input labels can show a colour that does not match their text. Red is meant to appear exactly when a label shows that input's own closed text, and blue otherwise. At the moment the colour is worked out separately from the text that is actually put on screen, so the two can disagree, both when the controls are first created and on refresh. The colour should follow the text the user sees, so the display never shows closed text in blue or open text in red.

Right now `stateColour` works out its own string by calling `digitalText(state, input)` and compares that with `closedText`. The label, though, gets its text elsewhere. In `createControl` the control receives `text`, which is probably built from `initialText(state, row)`, and nothing makes that string equal what `digitalText` returns. A freshly created control can therefore be coloured for one string while it shows another. In `refreshDisplay`, `digitalText` is called once for the colour and again for the text. If that function reads live input state, the value can change between the two calls and leave the colour out of step.

I'll have `stateColour` take the displayed string as a parameter and compare that string with the input's `closedText`. In `refreshDisplay` I'll compute `digitalText` once and use the same value for both the colour and `uiSetText`. In `createControl` I'll pass the `text` that the control is given. I could instead make `initialText` always agree with `digitalText`, but that relies on two code paths never drifting apart, and it still leaves the double call on refresh. Deciding on the string actually shown removes the mismatch at its source. I'll add a short comment stating the rule. I also need to find any other callers of `stateColour` and update them to the new signature.

Tests should check three things. A control whose shown text equals its input's closed text gets `closedColour`, and any other text gets `openColour`. After a refresh, colour and text come from the same evaluation. Another input's closed text does not turn a label red. If `closedText` is empty, an empty label would show red, which is worth covering explicitly.